Loading a large GPX file into the globe window is far too slow, and the resulting map is unreadable. Each waypoint goes into the map model one at a time, so with about 20,000 marks the window stalls for seconds. Once they are in, every mark is drawn at every zoom level and dense areas become a solid blot. Marks added in a burst should appear together once the current command finishes. The map should also thin them, showing fewer at wide zoom and all of them close up.

Right now AjouterPlacemark builds a GeoDataPlacemark and immediately calls addFeature on the tree model for the window's document. Every call is its own model change, with its own signals and its own rework inside Marble, so the cost grows with the number of marks. None of the marks gets a zoom level, so Marble draws all of them everywhere. Both problems come from handling each mark alone.

My plan is to queue the marks instead. AjouterPlacemark appends to a pending vector, enAttente. When that vector goes from empty to non-empty, it schedules a zero-delay QTimer::singleShot so the flush runs after the current event. The flush, PoserPlacemarks, takes the document out of the tree model, appends the pending marks to it directly, and then works out display levels for the whole placemark list, including marks from earlier batches. It sets each mark's zoom level and adds the document back, so the model sees one change. I could keep addFeature and wrap it in some bulk-update hint, but removing and re-adding the document is the simplest single change I know the model accepts. The thinning goes into a separate widget-free Eclaircie::NiveauxAffichage over longitude/latitude pairs, so the core rule table can test it with an explicit threshold. The destructor must qDeleteAll anything still pending, because those marks are not yet owned by the document.

Because marks now appear only after the event loop runs, the existing globe test has to poll with QTRY_VERIFY instead of checking right away. A rule test should fix which levels come out for clustered points versus spread ones at a given threshold.